The zombie-counting and process-state helpers fail at random when a process exits during a scan. A process can be reaped between opening its /proc stat file and reading it. The read then fails and an exception escapes, which aborts the whole check. A vanished process should count as gone. It should not contribute a zombie and should not crash the caller.

Right now `Zombies` walks `/proc` and calls `ReadText` on each numeric entry's `stat`. `ProcessState` reads `/proc/<pid>/stat` directly in the same way. Both already cope with an empty result. An empty string has no `)`, so `Zombies` skips that entry and `ProcessState` returns 0, which its comment defines as "gone". The race is that the entry exists when the directory is iterated or the file is opened, but the process is collected before the read. The stream then reports failure by throwing, and nothing on these paths catches it.

I plan to add one small wrapper that takes the process directory, tries `ReadText` on its `stat`, and returns an empty string on any `std::exception`. Both call sites will go through it, so the existing empty-string handling gives the right answer. I prefer this to try blocks at each caller because it keeps the "gone means empty" rule in one place. I also prefer it to changing `ReadText` itself, since other readers may rely on it throwing. That needs a second look. The wrapper needs `<exception>`. A test should confirm that `ProcessState` on a pid that has exited and been reaped returns 0 without throwing. It should also confirm that `Zombies` still counts real zombies while children come and go.